Drawing mode in the editor has no swatches or brush controls where the user can reach them. The paint toolbar only toggles between shown and hidden. Drawing mode should slide its paint tools in, with a swatch palette where the face strip sits, the way other modes slide their toolbars. Finishing the drawing should slide them back out and bring the panel toolbar and faces back.

Today buildToolbars gives paintToolbar the same frame as the comic toolbar and then hides it, so showing it is all-or-nothing. The panel toolbar follows a different pattern. It is parked one window width off to the right and slid in when needed. I want paint mode to work the same way, so I place paintToolbar at the bottom toolbar rect translated by the window width. I also build a PaintPalette for the swatches, using layout.tablet, and park it at the faceStrip rect shifted by the same amount. Both animate in and out together, while the panel toolbar and face strip move off to the left.

EditorUi needs a place to hold this, so I add a paintToolbox pointer and forward-declare PaintPalette in the header. The scroll buttons have to hide during drawing mode. When they come back, they should match the zoomed panel's position, which is what setScrollButtonsHidden on the mode is for. A test should pin down centre positions before and after finishing a drawing. It should also check that several seconds of idleness does not end drawing mode.